The JPEG quality box in the output-format popup looks different from every other number box in the app. The popup draws it from a style sheet of its own, with hand-made up and down buttons and triangle arrows. The adjustment panel's boxes keep the platform's own drawing and its step buttons, shown in the panels' dark colours. The quality box should look like those boxes, including when it is disabled, so the popup matches the rest of the interface.

Today the popup's kStyle sheet restyles every QSpinBox inside it. It sets a #1E1E1E background, 16px up and down buttons coloured #3E3E3E, arrows drawn as zero-size boxes with coloured borders, and greyed variants for the disabled and off states. The adjustment panel does it differently. It leaves the platform style alone and only replaces the palette, through a local darkPalette helper that sets Base, Text, Button, Window, Highlight and the disabled text colours. Both approaches try to make a dark spin box, so the two drift apart. The hand-drawn arrows in particular never match the native ones.

My plan is to move that palette function out of the controls view into ControlLooks as darkBoxPalette, declared next to withControlLooks, and have the controls view call it. I then drop every QSpinBox rule from kStyle and, in buildJpegPage, give quality_ that palette instead. I am not adding another style sheet rule, because any QSpinBox rule in the popup's sheet would probably switch the box to style-sheet rendering and lose the native buttons again. I am applying the palette to quality_ only, not the whole popup, because the popup's own background, label and button colours still come from kStyle. The disabled look now depends on the palette's disabled Text and ButtonText entries. A screenshot of the popup with the quality box enabled and disabled would pin down that it matches the panel's boxes.